The player lists, sorts and groups recordings by the camera's own clock, which is often wrong. Users want a setting so that recordings are listed by GPS time instead, where a recording carries it. Both the player and the command-line review should honour that setting when loading.

In CKolvexDlg::OpenSource the recording manager drops the last recording's data and then, for a file source, resets and loads. Nothing tells the manager how to order what it loads, so it uses the start times as read from the camera. The manager will gain SetListByGpsTime, which governs the next loads. The setting lives in the UI section of the app settings under kListByGpsTime, defaulting to 0. I read it here, right after UnloadRecordingData and before any source branch runs. That way every source, not just files, picks up the current value. The value is taken fresh on each open, so a change to the setting applies on the next load without a restart. I call CAppSettings::GetInstance() for this and include settings/app_settings.h.

The other choice is to read the setting once at startup. That would go stale if the user changes it, so I don't. The review command has no dialog and reads the same key through its own settings location, so the two paths agree. A test should pin down two things. With the key absent or 0, the order stays camera time. With it set to 1, recordings are ordered by corrected time, and any recording without GPS time keeps its camera start time.